In LinkCommands::linkDocuments, the refusal for a document that has gone missing from the library breaks its message and argument across two lines in a way that doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual layout, with no change in behaviour.

Inside the loop over documentIds, each id is checked with d.ADOTmain->locate("id", {id}) and refreshRow(). If either fails, refuse() is called with a translated message saying the file is no longer in the library and the link was not made, with the id substituted through .arg(id). Right now the tr(...) call is on the refuse line and .arg(id) hangs on a continuation line. That layout is probably not what the project's formatter produces for this width, so it stands out and will likely show up as noise the next time the formatter runs.

I only need to re-wrap it: refuse( on its own line, then tr(...).arg(id) together on the next. I leave the message text, the locate/refreshRow condition, and the loop body alone, so there is nothing new to test. Existing tests that reach this refusal path should still see the same message with the id filled in. The topic refusal just above it may be worth checking for the same layout problem.